Saving a draw file can delete files that sit beside it. Before writing, the save removes any older file named like the target plus a dot and six letters or digits, assuming it is a work file left by an interrupted save. A user's own copy such as "Orvanto.dat.2023Q1" or "Orvanto.dat.orig01" fits that pattern and is silently destroyed. A save must never remove or alter any file other than its target, however old the file is or however its name looks. This applies to draw files, tip lists and the settings file alike.

Today `replace` calls `staleWorkFiles(path)` before opening its `QSaveFile` and removes every path that function returns. `staleWorkFiles` lists the target's folder for entries named after the target plus a dot and exactly six characters from A–Z, a–z and 0–9. It keeps those whose modification time is at or before an age limit and calls them stale. The aim was to clear up work files that a killed save left behind, and the present test checks exactly that: an hour-old ".aB3dE9" goes, while a fresh ".Zz0000" and ".backup" stay. The flaw is that the name pattern does not tell a leftover apart from a file the user made. ".2023Q1", ".orig01" and even ".aB3dE9" are all plausible names for a user's copy, and once such a file is older than the limit, the next save deletes it.

I don't see a narrower rule that is sound. A tighter pattern, a longer age limit, or a content check would still guess at who owns a file in a folder the user controls. Losing a user's file is far worse than leaving behind a stray work file now and then. So the clean-up goes entirely: `staleWorkFiles` and the loop in `replace` are deleted. The cost is that leftovers from a killed save stay on disk. The target itself is unaffected, because `QSaveFile` still writes to a work file and commits only on success. After the removal, the `QDateTime`, `QDir`, `QFile`, `QFileInfo` and `QRegularExpression` includes look unused in this source, but I need to check that before dropping them. I also need to remove any declaration of `staleWorkFiles` in the header, along with its default age argument.

The test becomes a data-driven one covering three kinds of save: `DrawFileEdits::insert` on "Orvanto.dat", `TextFile::writeLines` on "tipps.txt", and `SettingsStore::write` on "settings.conf". Each row supplies a `Writer` callable, so `Writer` has to be a type that QTest columns can carry. I probably need to check that it is declared as a metatype. All three saves probably go through `replace`, but covering each one guards against a writer that has its own clean-up. For every target I create four neighbours: ".backup", ".2023Q1", ".orig01" and ".aB3dE9", which all match it. Each one gets 3000 bytes and a modification time 30 days back, well past any age limit. The draw file is seeded first so the insert has something to edit.

The test should pin down that the save succeeds, reporting the error text if it fails. It should also check that every neighbour still holds exactly its 3000 bytes, not merely that it exists, so that neither removal nor truncation passes.